The password dialog test, like the transport settings test, checks where keyboard focus sits by calling GetFocus from inside the dialog driver callback. The answer depends on whether the test process is the foreground, active application at that moment. On an unattended or background runner these checks can fail even when the dialog sets focus correctly. The focus assertions need to reflect what the dialog actually did, wherever the tests run.

Right now the password test reads GetFocus() inside the DialogDriver callback and compares it with GetDlgItem(window, 1220). The transport test does the same with control 1033 after the message box is cancelled. GetFocus reports the focus window only for the calling thread's input state. When the test process is not the active application, that value is probably not the control the dialog tried to focus. So the assertion ends up testing the desktop environment, not our code. Forcing the window to the foreground is a poor fix, because Windows limits SetForegroundWindow and it would still be timing-sensitive.

Instead I want a small helper in the test support code, FocusWatch, that records the last window the dialog asked to focus. Tests can read it back with FocusWatch::Last(). Each test creates a FocusWatch instance before the dialogs are driven. In the password test that is outside the case loop, so one watch covers every case. Each case must still see the focus from its own dialog, not a stale value from the previous one. The tests should keep asserting the same things: focus lands on the password edit at start, and focus returns to the UID file edit when the confirmation is cancelled.